The lot comparison window takes its reference lists, template captions and price step from the window as three separate pieces: two references and a callback. The other lot panels get the same values by their own routes. These values all belong to the session's trading state. The comparison window should read them from that state directly, so the wiring is simpler and the price step is formatted the same way everywhere.

At present the LotComparison constructor takes a ReferenceLists reference and a QStringList of template captions. Its Hooks struct also carries a priceStepText callback that returns the step without the "%". When that callback is unset, showVersion falls back to an empty string, so the label shows only "%". BidPanel, SelfDemandsController, LotPageCorrections and LotPageController all thread a similar callback through. I am giving TradingState a priceStepText() that formats priceStep with "#0.##", so every panel can share one formatter instead of relying on whatever each caller wires in.

For LotComparison I will pass const TradingState& in place of the lists and captions. I keep m_lists as a member, set from state.lists, because other code in the class probably still reads it. ApplyFieldCaptions will read m_state.FCaptions. The price-step label will call m_state.priceStepText(), which means the empty-callback case no longer exists. The callers that construct LotComparison need updating, and the header needs a forward declaration of TradingState. A test should check that the price-step label shows the state's formatted step followed by "%", and that captions come from FCaptions.